Test rigs that start a simulated phone always have its port appear about 100 ms later, so a test cannot mimic a phone that plugs in late or very early. Callers should be able to pick that delay, with today's timing kept as the default.

Right now Rig::StartPhone stops any existing phone, makes a new sim::Phone on the rig's flash, opens it, and calls LinkPort with the ports path, the COM number, and a fixed 100. The header comment says the port shows up "shortly after the session starts waiting", which is only true because of that hard-coded 100 ms. A test that wants the port to arrive well after the session begins waiting (a timeout or late-plug case), or almost at once, has no way to ask for it. I'll add a trailing unsigned link_delay_ms parameter with default 100 and pass it straight through to LinkPort. I'm not adding a separate setter or overload, because the delay only matters at link time. Existing callers that rely on the defaults for config and com keep exactly their current behaviour.

The header comment needs rewording so it says the port appears link_delay_ms after the call. I'm also exposing package_path() for tests that need the written package file. Zero is probably a valid value, but how LinkPort treats it needs a check. A test should show that a long delay makes the session wait for the port and that the default still connects.